When the large picture is showing and I right-press on an empty board cell, it stays up instead of going away. A right press on an empty cell should drop any large picture still displayed, just as pressing outside the board does.

In OnRightButtonDown, after the digit-key branch that calls ShowLargePicture, there is a branch that calls DropLargePicture. It fires only when cellIndex is negative or DigitOf of that cell is exactly 0. The likely cause is that DigitOf probably returns a negative value for an empty cell, not 0. So a right press on an empty cell skips the drop branch and falls through to the code below, and the picture already showing is never dropped. Changing the test to `<= 0` treats every non-positive digit as "nothing to show". I prefer this to adding a separate check for a particular negative value, since I don't want to rely on the exact sentinel. I should still look at whether other callers of DigitOf compare against 0 in the same way.

The test should find an empty cell without assuming what DigitOf returns for it. It can scan currentBoard for the first index whose DigitOf is not positive. Then it right-presses on a digit key so the large picture shows, right-presses on that empty cell, and expects largePicture.pixels to be empty.